The drive class header no longer matches what the class does. The comment on Reset still talks about releasing an MFT copy, but the drive now reads the MFT from disk in chunks as it goes. ReadRecords, which returns raw records without fixups, is public, so outside code can skip the decoding path. The header also includes <memory> but seems not to need it. I want a header that describes the current behaviour and exposes only the decoded, checked ways of reading records.

At present ReadRecords is in the public section next to LoadMFT, the record summary and Read_File. Its contract is to copy records [first, first + count) into the first count × record-size bytes of `out`, as they are on disk and not fixed up, with any part of the MFT that is not on disk read as zeros. That is an internal building block. DecodeRecord and the chunked walk use it, and the walk now reuses one buffer of kChunkBytes, which I am also cutting from 4 MiB to 1 MiB. A caller that holds raw bytes without fixups can easily mistake them for usable records. So I am moving the declaration, with its comment unchanged, into the private section next to DecodeRecord and InitRecord, and leaving the public entry points as they are. I prefer this over keeping it public and adding warnings, because nothing outside the class should need unfixed records.

Reset's comment becomes "forgets the MFT and releases the tree", since the drive probably no longer keeps a full copy of the MFT. The <memory> include goes, and I still need to check that nothing in the header uses smart pointers. I also need to search the whole project for outside callers of ReadRecords, such as tools or tests, and send them through the summary or Read_File instead. A test should confirm that the code still builds, and that decoding across a chunk boundary and in zero-filled regions gives the same results as before with the smaller chunk.